Loading large SGF collections spends too much time in the record reader's innermost steps. It finds where each bracketed value ends, reads two-letter points and files each property, and all of these run once per value. Long values such as comments, and values full of escapes, are slow to scan. The per-move work of reading a point and adding a property also costs more than it should. I want these paths faster on common hardware. What is accepted, rejected, or reported as an unterminated value must not change. Any speedup must also build where the vector instructions are unavailable.

Today `valueEnd` checks the first eight bytes after the "[" as one word. When it finds neither "]" nor "\\" there, or finds an escape first, it hands off to `valueEndAfter`. That helper calls memchr for each "]". At each hit it walks backwards over the run of backslashes, stopping at `open + 1`, and accepts the bracket only if the run is even. Otherwise it restarts memchr one byte further on. Every escaped bracket therefore costs a fresh memchr call plus a backward walk. The walk needs `open` so it does not run past the start of the value.

I'd rather scan forwards and treat each "\\" as consuming the byte after it. That matches the rule directly and removes the need for `open`. It only holds if the starting position is one that no earlier escape reaches into, and both callers already guarantee that. When the first word has no "]" or "\\", the scan starts at `open + 9`. When an escape appears early, it starts at `open + 1`. The byte loop breaks on "\\" and restarts at `open + 1`. So I'll rename the helper `valueEndFrom` and drop the `open` parameter. Under `__SSE2__` it loads 16 bytes at a time and builds movemasks for "]" and "\\". It skips the block if both are empty. Otherwise it takes the lowest set bit: if that bit is a bracket, it returns; if it is an escape, it moves two past it. A scalar loop finishes the tail and serves as the whole scan on other targets, with the same skip-two rule.

The edge cases are all about stepping past the end. An escape in the last lane of a block moves `at` one byte into the next block. That is right, because the escaped byte must not be looked at. An escape as the very last byte moves `at` beyond `size`. Both loops test `at < size` before reading, so this ends in npos, meaning "unterminated", as before. The vector loop only runs while at least 16 bytes remain, so it never reads past the text.

For points, `rawPoint` calls `letterNumber(upper(c))` twice per move. I'll replace that with a 256-entry table built at compile time from those same two functions. Every byte then maps to its letter's number, or 0, exactly as now. Board-size checks and the slow path for other shapes stay as they are. For this to compile, `upper` in the shared text header and `letterNumber` must both become constexpr. `kSgfLetters` must be a constant expression too, which probably holds but needs a check. I also need to confirm that `<array>` and `<bit>` are reachable from this file.

`propertyName`, `rawPoint` and the `add` method sit in the per-value loop, so I'll force them inline with a small macro. It uses the GCC/Clang attribute form. If this code must build with MSVC, the macro probably needs a fallback there; I need to look at the supported toolchains.

Tests should pin the end-finding rule at every awkward spot: values longer than 16 bytes, and an escaped "]" at lanes 0, 15 and 16. They should cover runs of two and three backslashes before a bracket, a trailing lone backslash, and an unterminated value of each length around 8 and 16. The cleanest check compares the result against a plain byte-by-byte reference for many generated strings. Point tests should cover lowercase and uppercase letters, a letter beyond the board size, and non-letter bytes, including those above 127.